Three problems with the audio engine's real-time output. It keeps rendering silence even when nothing plays. A slow tap consumer can stall the render, because taps promise that no block is ever lost. Benchmarks cannot see how many renders ran late or ran short of decoded audio. I want outputs to go idle while silent and come back when a player starts. Taps should never hold up the render. Process-wide render, late and starved counts should be readable from any thread.

Today `installTap` documents that blocks arrive in order and none are lost while the tap is installed. For a real-time output, that means the render has to wait on the tap thread whenever it falls behind. I would rather bound the backlog. While the tap thread stays within 16 blocks of the render, nothing is lost. Offline it always does, because the render only goes as fast as the engine. Past that, the render drops whole blocks instead of waiting. The header comment has to state this precisely, since callers relied on the old promise. For benchmarks I add a small struct of three counters and a free function `outputStatistics()` next to `setOutputMode`. The counters are total renders, renders that finished after their audio was due, and renders in which a playing player's feeder fell behind so it rendered silence. They are process-wide, so they can be read from any thread.

Once silent outputs park, something has to restart them. A player that starts playing is the natural trigger. So `AudioEngine` gets a private `wakeOutput()`, with `PlayerNode` as a friend rather than exposing this publicly. A parked output probably needs to ignore wakes that arrive when it is already running. Tests should pin down four things. Offline taps lose nothing. The counters only grow. A late render is counted as late. Playing after a park produces audio again.